In a segmented control, each segment is currently its own Tab stop, so a keyboard user has to press Tab once per segment just to get past the control. It should act like a group of radio buttons. Tab should land only on the selected segment, and the next Tab should leave the control. Moving among the segments is left to the arrow keys. The single Tab stop has to follow the selection as it changes.

Right now the SegmentButton constructor sets Qt::TabFocus on every segment. That puts all the segments into the tab chain one after another. The arrow keys already move among neighbouring segments and keep the focus ring, so the extra Tab stops only add keystrokes. I could intercept Tab in a key handler and skip the siblings, but focus policy is simpler and matches how radio groups work. Only the chosen segment gets Qt::TabFocus and the others get Qt::NoFocus. The buttons then take part in the ordinary focus chain with no special key code. So the constructor stops setting the policy. SegmentedControl sets it when it creates each segment, based on selected_, and setSelected updates it in the same loop that updates the checked state. That update runs before the early return for an unchanged index, so the policy is always brought back in line.

I need to check that the arrow-key handling still moves focus to a segment whose policy was NoFocus. Probably setSelected runs first and grants TabFocus before focus moves, and the existing arrow test should confirm this. The test should move the selection with the arrows, then go Backtab to the widget before the control. After that, Tab should land on the newly chosen segment, and one more Tab should leave the control.